Destroying a SerialQueue blocks until its currently running task finishes. If that task is long or stuck, whoever drops the queue stalls with it, even a thread that only wants to let the queue go. The destructor should return promptly instead. The running task should be left to finish on its own, pending tasks should still be dropped, and no new task should ever start once the queue is gone. The tests need to state this contract, so that a destructor that waits again fails them rather than passing.

Right now the destructor waits for the running task and drops the rest, and the test states exactly that. `DestructionWaitsForTheRunningTaskAndDropsThePendingOnes` holds the first task at a gate. It has a helper thread open the gate and then resets the queue on the test thread. It then expects `runningTaskFinished` to already be true. The `msleep(20)` inside the task is only there to widen the window in which a destructor that did not wait would slip through. So the test depends on timing. It also requires the blocking I now want to remove.

With the new contract the check flips. The destructor must return while the task is still held at the gate. If I reset on the test thread, a destructor that still waits would hang the whole test run. So I put the reset on its own `QThread` and wait on it with a `QDeadlineTimer` of 10000 ms. That timeout is only a failure guard, not a timing assumption. After the wait I check that it returned and that the task has not yet stored anything. Then I open the gate, join the destroyer, and call `pool.waitForDone()`. Only then do I check that the task ran on to its end, and that none of the ten later tasks ran.

The running task now outlives the queue and may outlive the scope it captured by reference. I therefore give it a `std::shared_ptr<std::atomic<int>>` captured by value, and capture only `gate` by reference. The gate lives on the test's stack until after `waitForDone`, so that reference stays valid. The later tasks can keep capturing `laterTasksRun` by reference, because they must never run at all.

The stress test also has to change. It currently sets `destroyed[q]` after each reset and flags any task that sees it set. Under the new semantics that check would fire legitimately when a task that was already running finishes after its queue's destructor returned. Instead I record `runs[q]` right after each reset, in `runsAtDestruction`, and after `waitForDone` require that the final count is at most the recorded count plus one. The plus one is for the single task that may have been mid-run. This also covers the case where that task's increment lands just after the destructor returns but before I read the count, which only makes the bound looser, never wrong. The old `EXPECT_LE(count, 200)` adds nothing on top of that, so it goes, and the test name changes to say that no task *starts* afterwards.

On the implementation side, which still needs a careful look, the running task's wrapper must not touch the queue object after the destructor returns. Whatever it reads when it finishes, to chain the next task or to mark itself idle, probably has to live in state shared with the wrapper, so the queue can be freed independently. The case of destroying the queue from inside its own task already expects a prompt return and dropped pending tasks. It should keep passing, and I will re-run it to be sure the non-waiting path does not break it.

The tests should pin down four things: the destructor returns while a task is blocked, pending tasks never start, the running task still completes, and across many queues destroyed concurrently from two threads, at most one task per queue finishes after destruction.